When matchpoints are calculated for an individual ("Enkel") competition, each group is scored as though every player were a pair row. The score rows are really the sides of tables, which is half the players. As a result the group sizes, and so the matchpoints and percentages, come out wrong. Individual sessions should be scored over the correct number of rows.

Today MatchPointSettings::Of copies each group's GroupPairs from the session header and clamps it to 0..PairsPerGroup. In an individual competition that header count is the number of players. The score rows for such a group are the sides of its tables, though, and the individual copy path now reads its rows through groupPairs. It would then expect twice as many results as there are. I could halve the count at every caller, but settings is the single place all calculation reads from. Halving it there, after the clamp and only when ScoringMode is ModeIndividual, keeps the pair modes as they are. The GroupPairs comment in the header needs updating to match.

Integer division drops an odd player. That is probably fine, since that player sits out the round. A test should check three things for an individual club. GroupPairs must be half the clamped player count. An odd count must round down. A pair-mode club must stay unchanged.